The XM editor does not always open files that the song reader accepts. Pattern data in an XM file can hold a cell stored whole (five bytes, the note first), a packed cell that carries only some of its fields, or a pattern whose packed size is 0, meaning every cell is empty. The reader handles all three. The editor needs to unpack every one of them the same way, and it should refuse cells that run past their pattern's data with the reader's own message, "Invalid pattern data". That way, anything the game reads, the editor can open and save back unchanged.

Two routines decode pattern bytes. read_xm does it for playback and sync listing, and open_xm_edit fills XmEdit patterns for editing. The editor's unpacking is probably its own loop. A second copy of the decoder tends to cover only the form write_xm emits, which is the packed form with the XM_CELL_PACKED bit, a flag byte, then only the fields present. A file made by another tracker may store a cell whole, with a note byte first and no packed bit. It may also give a pattern a packed size of 0 to mean all-empty rows. A decoder that assumes every cell is packed would misread those files. It might reject them, or it might shift every later field. Its error text probably differs from the reader's too.

I plan to have the editor use the reader's cell walk instead of patching the second loop. One shared walk means both sides accept exactly the same bytes. It also lets both report the same message, so the rule "anything that plays can be edited" holds by construction rather than by keeping two decoders in step. Adding the missing cases to the editor's loop by hand is the other route the code offers, but the two would drift again the next time either one changes. The shared walk should hand back a cell's note, instrument, volume, effect and param, plus a Result that carries the failure text.

There are edge cases to settle. A whole cell is recognised because its first byte lacks the packed bit, and the decoder then reads four more bytes. A packed cell with only the effect and param bits set must leave note, instrument and volume at 0. When the packed size is 0, the pattern still gets its row count from the header, and every cell in it is empty. A cell whose bytes cross the end of the packed data has to be refused, not read into the next pattern's header. That includes a packed cell cut short by a single byte.

I also need to check the callers of the editor's old unpacking. If the editor kept any state that only its own decoder filled, that state has to move over as well.

The test starts from write_xm output for two patterns: one row by two channels, then four rows by two channels. It rewrites the first pattern's data so it holds a whole cell with a W effect and a packed cell with only speed/tempo, then sets the second pattern's packed size to 0 and removes its bytes. It then checks each field of the two cells, the 4-row empty pattern, and a save_xm_edit round trip through read_xm. After the round trip, pattern_rows should be {1, 4}, and there should be one sync, with value 9, at pattern 0, row 0. Finally, it shrinks the first pattern's packed size by one byte. Opening that file must fail with exactly "Invalid pattern data".